The swatch controls (the swatch marker, plain and rounded colour swatches in their selected and inset states, and the marked colour button) have no test of where their outlines, marks and fills land in the rendered image. A one-pixel shift, a frame drawn on the wrong half pixel, or a negative radius that suddenly paints something would go unnoticed. I want a check on the rendered pixels at the key points of each variant, so that an edge falling a pixel off or the wrong colour showing through fails at once.

The swatch family is drawn by the look through CE_SwatchMarker, CE_ColorSwatch and CE_ColorButton, driven by SwatchMarkerStyleOption, ColorSwatchStyleOption and ColorButtonStyleOption. The nearby tests, such as colorSwatchSelectedGradient, check properties of what gets painted, for example that gradient stops stay inside 0 … 1 and in order. As far as I can tell, nothing checks where the pixels end up. That leaves a gap. The look places outlines on the half pixels of the rectangles it computes, so an off-by-one in that rectangle changes a pen's width or position without changing any stop or brush.

I will rasterise each variant and probe a few chosen pixels, with one data-driven test named keyPixels. Each row gives a kind string and a list of positions with their expected colours, where an invalid QColor means nothing is drawn there. I will lean on TestSupport's render and compare helpers (renderControl, wrongPixels, KeyPixels) so that the failure message names every wrong pixel at once. I plan to add the same pattern for the slider family, with its colour bar marker and range slider handles, so both families read alike. I prefer this over one test function per variant: the rendering setup is nearly identical, and a table shows the geometry side by side. I also prefer it over recording paint calls, because those records cannot show half-pixel placement.

The expected values follow from the geometry. For a 30 × 20 swatch with border 2 and radius 0, the square frame covers columns 0 and 1 and stops at column 28, which leaves column 29 and row 19 empty. The rounded swatch with radius 4 reaches column 29 and row 19, yet leaves the corner (0, 0) empty. That asymmetry is exactly what the test should pin down. When the swatch is selected, the top and left edges take ColorPalette1 and the right and bottom edges take ColorPalette2, while the fill still spans (2, 2) to (27, 17). When the swatch is inset, the frame moves to column 1 and the fill starts at column 3. The gap between them is the standard Window colour for the square swatch and ColorPaletteDelimiter for the rounded one. The marker at border 2 sits at rows 2 and 17 and at columns 1 and 28, with the next pixel down or to the right left empty.

A negative radius needs care. With no border, the fill covers the whole rectangle from (0, 0) to (29, 19). With border 2, the probed pixels at (0, 10) and (15, 10) stay empty, so nothing is drawn there. Both behaviours are pinned down so that a later change to radius handling cannot slip through.

For the marked colour button I use a 40 × 30 rectangle at scale 1, with swatchRect equal to the rectangle, colorSet set, and a 1-pixel green markPen. The expectations are a black outer frame at column 0, nothing at column 1, the mark at column 2 (and at (20, 2) and (37, 15)), and the fill from column 3 through the centre. I pass a QWidget to the render call because the button path probably consults it. The swatch and marker paths get no widget.

The colours are fixed in the test: fill (200, 100, 50), frame (10, 20, 200) and mark (0, 160, 0). The look's extended colours come through TestLook::extendedColor, so the expectations follow the look rather than hard-coded palette values.